The HTTP server has no overall cap on what its requests can pin. Every connection may buffer a body up to its route's limit, and nothing bounds the total across connections. A body that will only be refused still keeps bytes up to the limit. A single peer address can take every connection slot. Handlers that block can tie up threads without end while new requests keep being handed to them. The server should bound body memory across all connections, cap connections per address, and bound how many handlers run at once, so a few clients or one slow route cannot starve everyone else.

Today a connection's BodySink appends incoming data up to limit.bytes whatever the mode. A body that is over the limit in Refuse mode, and will only get a 413, still holds up to the limit until complete() runs. The string also grows by the library's own rule, so its capacity can end up past the limit. On the connection side the only check is live against limits.connections. Once complete() has a request, it posts runHandler straight to the loop. The monitor adds a thread whenever every thread has sat in the same handler for a tick, so the number of threads blocked in handlers has no real ceiling.

For memory I want one server-wide budget that a request claims before it reads a byte of its body. Counting bytes as they arrive would let many connections each get partway in, and the server could never hold a request back. Claiming first means the 100 Continue is sent only once there is room. A framed body claims min(length, limit). A chunked body, or one that runs to the end of the stream, claims the full limit. A Refuse body whose declared length is already too long claims nothing and is drained. The sink needs a discard mode that frees what it kept and stops keeping anything. It should also reserve in steps capped at the limit, so memory never goes past what the budget counts.

The claim has to be given back on any thread, because the request may end on a handler thread or a stream thread. So the held count is an atomic, and the claim is an RAII object behind a shared_ptr that releases in its destructor. Only the strand adds to the count, so when takeBody reads the count, that value stays valid until it adds. A body bigger than the whole budget must still go when nothing else is held, or it would wait forever. Connections that find no room wait in a FIFO of weak_ptrs on the strand, in a new phase that counts as idle. After the configured wait, checkTime refuses them with 503. One race needs care: room can be given back between a failed take and setting the waiting flag, so waitForBody runs admitBodies once itself. Release must not touch the strand once stopping is set. The time spent waiting should not count against the read deadline. Refusal, close, a pending answer and the 413 path all drop the claim early.

For addresses, a per-address count sits beside live on the strand. stopCounting decrements it and erases the entry when it reaches zero, and acceptReady refuses with its own 503 text when the address is full. An answer that closes the connection should stop counting at once. The client may reconnect as soon as it reads the answer, and it would otherwise be refused.

For handlers, a blocking semaphore would itself block loop threads, so turns are queued instead. Up to handlerThreads (at least 1) run freely. Past that, a route with no handler running may still take one, so one slow route cannot starve the rest. The bound is therefore handlerThreads plus the number of routes plus the fallback. The wait list sits under a new turnsMu. It is not nested with the other mutexes, so the lock-order comment now speaks of five, and the waiting requests are dropped when the server stops.

Tests should check these cases. A second body waits while the budget is full and then proceeds when the first request ends. A wait that runs too long gets 503. A body larger than the budget goes through on an idle server. A refused oversized body holds nothing. The per-address refusal fires and lifts once a closing answer is written. A blocked route does not keep a request for another route from running.